Every time runtime code shows a control (new text, value, colours, choice, range and so on), the runtime thread stops and waits for the GUI thread to redraw it. When a procedure updates many controls in a loop, or the GUI thread is busy, this makes the runtime crawl, and it can hang if the GUI thread is itself waiting on the runtime. Runtime threads should be able to hand over a control's new look and carry on at once. The screen must still end up showing the latest state of every control before any later GUI work sees it.

Today `showControl` wraps its whole body in `run([&] { ... })`. The lambda captures the `ControlView` by reference, so `run` probably blocks the calling thread until the GUI thread has executed it. Inside, it looks up the `PlatformWindow`, sets `updating` so change signals are ignored, and handles menu items in `w->items` separately. For a widget, it applies geometry, visibility, enabled state, tooltip, palette and font, then switches on `ControlType` to push text, value, choice, range, bevels, pixmap or the drawn view into the widget. None of this needs the caller to wait. The wait is the whole cost: one blocking round trip to the GUI thread for every show.

I want the drawing code itself to stay exactly as it is, because it is correct and many control types depend on its details. So I lift the body out of the `run` lambda into a plain function, `applyControlView`, that is only ever called on the GUI thread. Its behaviour is unchanged: the same early return when the window is gone, the same `updating` bracketing on all three exit paths, and the same per-type cases. The public `showControl` then becomes a thin entry point that lives with the new pending-view queue. It records the view and nudges the GUI thread instead of waiting. I declare `applyControlView`, `takeInPendingViews` and `guiObject` in the shared Qt header so that the queue file can reach them.

I choose a queue drained at the start of every piece of GUI work over simply posting each view as its own queued call. A posted call per view would still allocate and dispatch once per update. It would also leave ordering against other `run` work, such as `destroyControl` or a synchronous read of a control's value, to luck. If every handed-over task first drains the pending views, then anything that reads or destroys a control sees the view the runtime last set. Keeping only the newest view per window and control also collapses a burst of updates into one redraw.

There are several edge cases to handle. The view must be copied into the queue, since the reference capture was only safe while the caller blocked. A view may arrive for a window or control destroyed in the meantime. `platformWindow` returning null and `controlWidget` returning null already make `applyControlView` a no-op, so that path is covered. Before the GUI starts, `guiObject` has nothing to return. In that case there is nothing to post to, and the queue should probably just hold the views until the first drain. Views for menu items go through the same function, so they follow the same rules.

Other places need a look. The `run` helper, or whatever dispatches work to the GUI thread, has to call `takeInPendingViews` first. Any code that called `showControl` expecting the widget to be updated on return, and then read the widget state directly, needs checking. Tab, sheet and list selection changes made by `applyControlView` still happen under `updating`, so they should not bounce back as user events.

Tests should pin down four things. First, `showControl` from a runtime thread returns without the GUI thread running. Second, several shows of one control leave only the last one drawn. Third, a synchronous query issued after a show sees the new value. Fourth, a show for a window that is destroyed before the drain is ignored without a crash.